The `kobri detalhe` sub-command prints no usage text and does not describe its options. A user who mistypes an option gets only "Opção desconhecida". Users want `kobri detalhe --help` to show the usage line, what the command does and each option, so they can find out how to call it.

Today `detalheCommand` builds its `CommandLine` from a bare list of valued option names: db, romaneio and usuario. That list is all the parser knows. It holds no usage line, no purpose and no per-option description, so there is nothing to print when someone asks for help. The parser now takes a `CommandSyntax` that declares each option with its value name and a one-line help. `help()` renders that and appends --help itself. So I am giving detalhe its own syntax: the name, the usage "--db ARQUIVO --romaneio N [--usuario NOME]", the purpose "Documentos fiscais de um romaneio, em CSV.", and its three options. For --db and --usuario I use the shared `commonOptions`, so their wording matches consulta's.

The syntax lives in a function-local static behind `detalheSyntax()`. That gives one definition that both parsing and help can use. Whatever dispatches --help probably needs wiring to call this accessor, and that still needs a look. All three options carry a value name, so none is parsed as a flag. A test should check that the help text lists --db, --romaneio, --usuario and --help. It should also check that an undeclared option still throws.